The board access class can discover boards and run guarded requests, but there is no way to activate a board, close it, or ask whether it is active. There is also no way to receive its events through a user callback or to feed the debug monitor. Callers need activeBoard, closeBoard, boardIsActive, installUserISR, removeUserISR and inttForDebugMonitor. With these, a board can be taken into use, its events delivered while it is active, and everything released again. Destroying the object while boards are still active must not leak event threads, events or device handles. Tests need a way to check for such leaks.

Today BoardAccess has discovery, guard checks (checkActive, checkPort) and a request helper that works only on an active board's device. Nothing in the class makes a board active, and nothing ever turns it back off. The destructor is defaulted, which is fine while the class owns no threads or OS objects. There is already a per-board userIsrTable_ of atomic callback pointers, but no thread reads it, so an installed callback would never run.

I'll put activation in activation.cpp. activeBoard queries the board's in-use byte (queryInUse, which can fail with BRD_ERR_TIMEOUT). It then links the board (linkBoard), creates the board's events and starts a per-board event thread. closeBoard reverses this: it ends the thread, unlinks, and calls releaseBoard to close the events and device and clear `active`. I'm splitting these into private helpers because each failure point needs its own cleanup. If event creation fails after a successful link, the board has to be unlinked and released, not left half-open. unlinkBoard may return the driver's link-off status, and closeBoard should pass that on.

The event thread's state gets its own struct, EventThread, declared privately and defined in event_thread.cpp, so the header doesn't pull in threading details. It is held as a raw pointer per switch number in eventThreads_. The thread runs through a static entry point with a context pointer. It delivers event bytes to the callback read from userIsrTable_, so install and remove stay single atomic stores. It also forwards debug data when the monitor is enabled through inttForDebugMonitor.

Now the destructor has to be user-defined. For every board still active it ends the event thread and closes the events and device. It deliberately sends no link-off request, because the driver may already be gone or the object may be torn down during shutdown. I also want a static runningEventThreads() that counts threads across all instances that have not ended yet. Tests should pin down the following: the count returns to zero after closeBoard and after destroying an object with active boards; double activation and closing an inactive board are rejected by the existing guards; removing the callback stops delivery; and a failed link or failed event creation leaves the board inactive with no running thread.